Exported ledger and report files are named from raw start and end dates, such as "外注先台帳_20250601_20250630". When the range is a whole month or year, the file names should show the period plainly, the way the workbook sheet names already do, so that saved files are easy to recognise.

The workbook writer's `periodSheetName` tests inline whether a `LedgerDateRange` covers a whole month (starts on day 1 and ends the day before a month later) or a whole calendar year (1 January to 31 December). The exporter now needs the same tests to build period file names. Copying the date arithmetic a second time invites the two copies to drift apart, so I am moving the tests onto the range itself as `isWholeMonth` and `isWholeYear`, and both callers will use them. No range passes both tests, so a January range is still named as a month whichever test comes first. A single-day range is neither, and the caller handles it on its own.

While I'm here, `writeContractorLedgerWorkbook` builds a `ContractorLedgerTotals` by hand from the result's details and rule. I am adding `ContractorLedgerResult::totals()` so that other callers can get the same grand totals. Tests should cover a whole month, a leap February, a whole year, a partial month, and ranges that cross a month boundary.